The formula setup for a computation is written out twice, once in Scan and once in q_forge::CalcPicture. Each copy decides whether the plain z^2 + c step applies, clamps the exponent, fills the signed coefficients and picks the universal iterator. If the two copies drift apart, the two paths compute different pictures for the same settings. The setup should live in one place, and both paths should use it.

Today Scan and CalcPicture each work out the same things. They compute `standard` as Exponent == 2 with InvertImaginary off. They clamp `p` into 1 … kMaxExponent, declare a `coeff` array of kMaxExponent + 1 entries, and, when not standard, call SignedCoefficients and UniversalFor. Each then calls `universal(…, coeff, …)` in its inner loop. The two copies match character for character, which tells me they are meant to stay identical. Nothing enforces that, though. A future change to the clamp or to the standard condition could land in one copy and not the other.

I'll put this in a small Formula<T> template next to UniversalFor. It holds const `standard` and `p`, the coeff array and the function pointer, with `universal` defaulting to nullptr. A free helper that returns several values would be clumsier, because the coefficients are an array that must live as long as the loop. A struct owns that storage cleanly. Both call sites keep their local `standard` and `p`, so later code such as the throttle count, fineApplies and logP does not change. Only the universal call becomes formula.universal(…, formula.coeff, …). The edge cases stay as they are. Exponent below 1 gives 1, above kMaxExponent gives kMaxExponent, and exponent 2 with inversion still takes the universal path. A test should pin `standard`, the clamped `p` and a non-null `universal` for exponents 0, 1, 2 (with and without inversion) and kMaxExponent + 1.